Unpacking a packed picture currently trusts the blob's own size field, which can be far larger than the picture the caller needs. That makes the decoder allocate a huge buffer for a corrupt or wrong file. Callers that know the picture's size should have a mismatch refused up front, before any allocation. The decoder's own tests and the fuzz target still need to accept any size.

Right now unpack_image reads the signed size field and takes its magnitude as the output length. Negative means a stored block; positive means a code stream. It checks that size only against what the payload could hold. A payload of about 600,000 zero bytes could plausibly hold INT32_MAX bytes of code stream, so the decoder would try to allocate a buffer of that size. The program and the tools always know the exact size they want, such as background_image_size or font_image_size. So I will have callers pass an expected_size. Any value other than that is refused with a new wrong_size result, which needs its own text in unpack_result_text.

The comparison goes right after the magnitude is computed and before the truncated check and any allocation. That way, a stored block that claims more bytes than the blob holds reports wrong_size, not truncated. For the tests and the fuzz target I'll add an any_image_size sentinel (SIZE_MAX) that skips the check. Every caller needs updating, including unpack_file in measure_demo. The tests should cover several cases: the exact size succeeding, sizes announced larger or smaller, size zero both expected and not, and a right size that is cut short still giving truncated. There should also be an out-of-memory test showing that a wrong size is refused while allocations are failing, where any_image_size would have hit out_of_memory.